On a database made before the search index existed, or one where another tool has dropped part of the index, number and owner searches fail today with a message telling the user to run "gpl-attest-db index". Only the plain list works. Searches should instead always give the right rows, read straight from the attestation table when the index is missing or incomplete, and never give stale results from a half-maintained index. The empty search should still list rows that lack a number or an owner. Record ids above 32 bits, which other programs can write, must page, save and delete correctly.

Right now the store reads OwnerPrefix and NumberPrefix searches from Attest_Search_Terms, which triggers keep filled. When that table is missing, the search fails and the error names the companion tool's index command. The test for older databases checks exactly that failure. The program deliberately leaves the structure alone, so a user with an older file cannot search until someone runs the tool. A second problem is worse because nothing reports it. If only one trigger is gone, for example Attest_Search_Insert, the terms table still exists and still answers. It just lacks every row written since the trigger was dropped, so searches quietly miss records.

I want the store to decide per database whether the index can be trusted. The index counts as current only when both tables and all three triggers are present. Otherwise the search reads Attest_Install_Garantie directly, matching on the folded Appart or Cincere text. I will not fill or repair the index myself, because the program does not touch the structure. ensureSearchIndex stays the companion tool's job. Once it has run, the same open store should go back to using the index without reopening. I also keep the error path for real failures. Since a missing terms table is no longer an error, the browser test that renamed Attest_Search_Terms to provoke a failure has to rename the attestation table instead, and it should expect that table's name in the message.

The fallback has to give the same answers as the index, and the edge cases come from that. Folding must agree with what the triggers store, so "ñANDÚ" finds 'Ñandú' and "ÉMIL" finds "émil" rows even without the index. Rows written by other tools can have NULL in Appart or Cincere. An empty search text lists every row, including those with NULL fields. A non-empty prefix must never match a NULL field. The order stays by descending id so that keyset paging works. Each page starts below the last id of the page before, and the pages together must cover everything.

That paging cursor is currently a qint32 in the test loop, and ids above 32 bits probably get truncated wherever the same type shows up. An id like 5000000000 would wrap and break the "below" comparison. The editor path has the same risk when it saves or deletes by id. So ids and cursors become qint64 throughout, and the editor's stored-record lookup takes qint64 as well.

Separately, the command-line certificate command should fail when no record has the given number. Today it would produce a blank certificate, which could pass for a real one.

For tests, prefixSearch should drop the index after its normal check. The same rows should then come back from the already open store and from a freshly opened one. pagesFollowEachOther gains an indexed column with rows that run without the index, both for all rows and for a prefix, and its cursor becomes qint64. The older-database test now expects "3-2019" and "1-2019" instead of an error. A new test inserts NULL-owner and NULL-number rows into a database without the index. It checks that both prefix kinds with empty text list all three rows, and that real prefixes match only the right row. Another test drops only the insert trigger and writes a row behind it. It checks that the index is reported as not current and that the search still finds both rows. After the tool rebuilds the index, the check should report it current again and the search should return the new row.